When the cab replay HTML file cannot be written, the error message formats the path with path.string(). On some systems that conversion does not give UTF-8, so a non-ASCII path can come out garbled or make the call throw. The message should always name the path as readable UTF-8, the same way the other output writers are being brought in line.

Right now HtmlReplay opens an ofstream on the path. It throws a runtime_error with path.string() in two places: in the constructor when the stream fails to open, and in write() when the stream is bad after close. path.string() gives the native narrow encoding. On a platform whose native path type is wide, that encoding may not be UTF-8, and an unrepresentable name can even throw from inside the error path. The same move is under way in the trace writer, journal, JUnit, summary and chart code. They all route paths through utf8Text from utf8_path.h, so I do the same here and keep the messages consistent.

The stream itself already takes the filesystem::path directly, so opening the file needs no change. Only the two messages move to utf8Text(path) and utf8Text(path_). The wording "cannot write the cab replay" stays the same. A test should point the replay at an unwritable path whose name has non-ASCII characters. It should check that the exception text carries that name as exact UTF-8.